The upgrade script path is built with backslashes, as in "programDir\upgrade\Microsoft Jet Database\N.sql". On a non-Windows build this makes a path like "/opt/quenlar/bin\upgrade\...", which does not point at the scripts shipped beside the program, so upgrades cannot find them. The path should be joined with this platform's separator so the scripts are found.

Today UpgradeScriptPath appends "\upgrade\Microsoft Jet Database\" plus the decimal version and ".sql" to programDir. The header says this is the system's backslash form and that the caller turns it into a local path. On this platform that means a directory like "/opt/quenlar/bin" gets backslash segments after it. The result is not a usable path, and the "could not be found" message quotes that mixed string. I could convert the path later, at the point where it is opened, but then the message and the opened file could disagree. It is simpler to build the local path directly with "/" and drop the idea of a later conversion.

The unit test should drop the Windows drive examples ("C:\Program Files\Quenlar", "D:"), which no longer describe a real input. It should cover an absolute directory, versions 0, 9 and 10 (so single- and multi-digit decimal names are both checked), and a relative "bin" directory. The header comment needs to match. The integration test that checks the missing-script error message must also expect the forward-slash path built from db_.ProgramDir.